Service state reads are binary today. A service is either active or it is not. When systemd is busy, there is no systemd, or systemctl does not answer in time, the service shows as stopped. So does a unit that is not installed at all. This misleads the user, and the start logic treats a slow read as a failed start, then keeps polling for a long time. The state read should tell apart four outcomes: running, stopped, not installed, and "could not tell". The unit-level test for state reads should pin that down.

Right now serviceIsActive runs `systemctl is-active --quiet <unit>` through the command runner. It looks only at the exit status: 0 means active, and anything else means not running. That single bit merges three different situations into one "not active". The unit can be loaded but inactive or failed. The unit can be absent. Or systemctl never gave an answer: it timed out, could not be started, or printed the "not booted with systemd" message. Only the first of these is really "stopped". Elsewhere the code reads this bit to decide whether a start failed and whether to keep waiting, so a stalled systemd looks like a service that refuses to start.

The fix is to ask systemctl for more than an exit code. `systemctl show --property=LoadState --property=ActiveState <unit>` needs no privileges, same as is-active. Its output says whether the unit exists (`LoadState=not-found`) and what it is doing. I am introducing a ServiceState enum with Running, Stopped, NotInstalled and Unknown. serviceStateFrom parses a CommandOutcome, serviceState runs the read, and serviceIsActive becomes simply "state is Running" so existing callers keep working. I am also adding serviceStateName for display, and a named constant for the 5000 ms read limit that both functions default to. I considered keeping is-active and mapping exit codes, since exit 3 versus 4 roughly separates inactive from missing. But that still cannot separate "systemd did not answer" from a real answer, and the exit codes are loosely specified. Parsed properties are explicit.

Parsing rules matter most here. A read counts only if the runner started the program, it did not time out, it exited 0, and the output actually contains the properties. Everything else is Unknown. That covers the no-systemd error text with status 1, a start failure, a timeout, and an empty successful output. Otherwise the reported state follows the properties. `not-found` is NotInstalled. `masked` is still installed, so it reads Stopped. ActiveState `active` and `reloading` are Running, while `inactive`, `failed` and `activating` are Stopped. Values must match exactly, so `activeX` must not count as active. The runner blanks line feeds, so the parser has to take the two properties in either order from one space-separated line. A service name that does not map to a known unit, for example one with shell characters, runs nothing and reads NotInstalled.

The header comments on runCommand mention state reads discarding output every second. That no longer holds, because the read now needs its output collected, so those comments change. The service manager and its statuses, the wizard's start-stopped path, and the restart logic all need to consume the new state. Unknown should not count as a failed start, and it should cut the wait short. A restart should probably fall back to try-restart. Those changes belong to the other files, and their tests already describe that behaviour.

In this unit test I am replacing the two-call is-active check with a table of runner outcomes: started, timed out, exit status and output, each with the expected state. For each row, serviceState and serviceIsActive must agree with the expected state, and the injection-style name must read NotInstalled without calling the runner. So exactly two runner calls per row, one for each real read. The first call's argv must be exactly the systemctl show vector for kestrova-link.service, with the 5000 ms limit. I will also check the display names "not installed" and "unknown".

The runner is reset with setCommandRunner(nullptr) inside each iteration, before the assertions that could return early. That way one failing case cannot leak the fake runner into the other tests.